When saving a result fails, the message box should say why in the system's own words. Two cases matter most. The first is an output name that already exists but is no regular file, such as a FIFO; it must be refused and left untouched. The second is a disk that fills up while a TIFF is written. In both, the user should see the path and the reason, and the old file should stay as it was. No stray temporary file may be left, and the result must not be marked as saved.

The writers beneath the result window now report a reason when they refuse a target that is no regular file ("a FIFO, not a regular file"). They also pass on the system's text when the disk runs out of space. The existing test AFailedSaveKeepsTheOldFileAndSaysWhy covers one failure: the old content stays, no leftovers, and resultSaved is false. Nothing yet checks that these specific reasons reach the box the user sees. The text could be lost or replaced on the way from the save thread to saveResultSlot's message. I want a test that pins the exact box text, "Cannot write file: " + target + ": " + reason + ".", for both cases.

For the full disk I use the small file system test helper, which other tests use too, rather than a file-size limit. A size limit would give EFBIG, not ENOSPC, and the point here is the full-disk message. Mounting needs privileges, so the TIFF case is skipped when the disk is not mounted. The FIFO case always runs. The expected reason is built from strerror(ENOSPC) at run time, so the check does not depend on the system's wording. Both cases share one table, since the box format is the same.

Each pass clears the boxes and waits for the save to finish. It then checks the last box, checks that the target's folder holds no leftovers, and checks that resultSaved stays false. After the loop, the FIFO must still exist and still not be a regular file. That proves the save neither replaced it with a regular file nor removed it.